Packs in pack.json can only give sounds for key presses and releases, so mouse clicks stay silent. A pack should also be able to give press and release sounds per mouse button ("left", "right", "middle", "back", "forward"). A mouse-only pack, with no `down` member, should load.

Today Manifest carries `down`, `up`, `keys` and `keysUp`. The decoder requires `down`, and the loader builds category and key maps from these members only. Nothing in pack.json describes mouse buttons. I am adding two optional FileLists, `mouse` and `mouseUp`, next to the key ones, and updating the struct's comment to list the button names. I am not folding buttons into `keys` under special names. Separate members keep button sounds from ever reaching key events, and they let a pack declare itself a mouse pack. In the decoder, `down` becomes required only when `mouse` is absent. A missing `down` then decodes to an empty map, not a dereferenced empty optional.

The loader needs to map button names to PointerButton and ignore unknown names such as "wheel". `playable` also has to count button press lists, or a mouse-only pack reports no sounds. readInfo should probably expose the keyboard/mouse flags from the description. Tests should cover these cases: a pack with only `mouse` loads; an unknown button name leaves no sounds; a non-array member gives an error naming `mouse`; and left press, left release and right press each play only their own lists, never a key's.